When the program is started under nohup, or started ignoring SIGINT, it still quits on SIGHUP or SIGINT. A user who meant it to outlive the terminal loses it when the terminal closes. Signals the program was started ignoring should stay ignored, and SIGTERM should still end it cleanly.

Right now the QuitOnSignals constructor installs onSignal for SIGTERM, SIGINT and SIGHUP without checking anything. The destructor then resets all three to SIG_DFL with std::signal. So an ignore disposition set by nohup, or by the shell for a background job, is overwritten at startup, and it is lost for good on shutdown. I want the constructor to read the inherited action for each signal first and keep it in a member array that follows kSignals order. It should skip installing the handler for SIGINT and SIGHUP when the inherited handler is SIG_IGN. SIGTERM is always taken over, so a terminate still runs the orderly quit. The destructor should restore the saved sigaction for each signal, not SIG_DFL. That keeps the header's promise to restore the old handlers.

I read the actions before the pipe2 call so the array is filled even when pipe2 fails and the constructor returns early. The header needs csignal for struct sigaction. A test should start the program under nohup, send SIGHUP, and check it is still running a few seconds later. Then SIGTERM should end it with exit code 0.